Today every refused script command is only written to the trace. That makes a refusal caused by the battle's state look the same as one caused by the script author's own mistake, such as the wrong event, the wrong kind of script, an unknown name or a bad value. Authors should be told about their own mistakes once for each script, event and reason, and where the mistake is an unknown name, the note should suggest the nearest valid names.

Right now CommandCall::refuse stores the why in skipped and calls next(). Nothing records whether the list's own text caused the refusal. That cause covers a command used at the wrong event, a command from a script kind that may not issue it, an unknown status, buff or event-card name, or an out-of-range operator or deck position. Because that bit is missing, whatever reports to the author cannot pick these out. I mean to add a mistaken flag and a toldMore callback to CommandCall, set by a refuseMistake that then defers to refuse, so the trace stays the same. The extra text, such as the nearest names, comes from a function pointer so it is built only when the note is actually told. The reporting side that reads these fields and dedupes them still needs a look.

Two callers need care. addActualStatus can drop the old status and then find no script for the new name. That is not a refusal, so it sets mistaken and toldMore by hand and calls next(). In removeBuffSelect, a missing buff is only a mistake when no buff script answers the name, compared without regard to letter case. Tests should check that a state-caused refusal stays unmarked, that a mistake is told only once per script, event and reason, and that the suggestions appear.